On X sessions without a window manager, a message box that opens does not get the keyboard. Keys still reach it through its modal grab, but GTK draws no caret and no focus ring, so the user cannot see which button Enter or Tab acts on. The box should take the keyboard visibly in that case. Where a window manager runs, focus stays the manager's decision.

Message_Box builds its window, connects key-press-event and delete-event, shows everything and sets the default button. It relies on someone making the window active. A window manager does that. Without one, the X focus stays on the window that had it, so GTK treats the box as inactive and draws no focus. I want a shared helper in the internal GTK layer that dialogs and boxes both call right after they are mapped. If it finds no manager, judged by _NET_ACTIVE_WINDOW not being supported, it presents the window with the X server time. With a manager it does nothing. Off X11 it also does nothing.

I connect it to map-event and not just after gtk_widget_show_all, because the helper needs a mapped GdkWindow and returns early without one. The handler returns FALSE so other handlers still run. A test should check two things. Under a bare X server the box becomes the focus window and shows its default button focused. Under a manager, nothing about activation changes.